The DSN fuzz target only checks that a parsed duration has the right sign. It never checks what a duration becomes once used as a time limit in a DSN. That conversion should give whole seconds rounded up, capped at the largest limit the field can hold, and a regression there would go unnoticed.

Today the fuzzer runs `datastore::ParseDuration` on the input text and checks only that a nonzero result's sign matches a leading '-'. It says nothing about how a duration turns into a time limit on the DSN, which is where truncation or overflow would bite. I want a second property: for a non-negative duration, putting the same text into `/db?readTimeout=` should parse, and `readTimeout` should equal the milliseconds rounded up to whole seconds, clamped to the maximum of `unsigned`.

I drop inputs containing '&', '/' or '?' because they would change how the query string is split, and the check would no longer be about the duration. Negative durations are skipped. What a negative limit should do is a separate question, and probably one the parser rejects. I compute (ms + 999) / 1000 in int64_t and compare it against the min with the unsigned max. That pins down the rounding (1 ms gives 1 s, 0 gives 0) and the saturation, not wraparound. It still needs a look whether ms near the int64 max can overflow the +999.